Importing a big sprite sheet PNG is slow and uses a lot of memory. The whole picture is decoded into a full pixel buffer before any sprite is mapped. The file-size refusal is also only loosely described as "far more bytes than its pixels", so a caller cannot learn the actual cap. Wanted: sheets can be consumed row by row as they are decoded, without holding the whole image, and the file-size cap is exposed so callers can state it.

Today decodePng fills `indices` or `rgba` for the whole picture through png_read_image, then reads the palette afterwards. The sheet import then walks that buffer. For a large sheet that is one full copy of the pixels held only to be mapped and thrown away. I want a second entry point, decodePngRows, that hands each row to a callback, top to bottom, as R G B A. A palette picture gets looked up per row into a reused buffer. That means the palette has to be read before the pixels, not after. An index past the palette's end must stop the decode, and the rows already handed on stay handed on, so the header comment has to say a failure may come after some rows. Interlaced files cannot stream, because Adam7 passes revisit rows. For those I fall back to decoding whole and then emitting rows, and the comment promises only that non-interlaced pictures are never held whole. I use std::function so the sheet mapper can be a stateful object. A template would push libpng details into the header.

readPngFile's size refusal becomes a named function, maxPngFileBytes, so messages can quote it. The test should check that rows arrive in order with the right bytes for a streamed palette picture and an interlaced grey one. It should also check that a bad palette entry in row 1 fails after exactly one row of 8 bytes.